The damaged-save test can check that the defaults ask for a new player, but it cannot check what that player's record holds once created, such as the highest stage reached. Scripts need to read the current player's record directly. Separately, the Press, Drag and Release helpers repeat the same stylus-injection code and should share it.

Today the scripted-game harness exposes the ProfileStore through Profiles(), so a test can count players or read skipHelp. It has no direct way to reach the current player's record. I want a Player() accessor that returns the store's CurrentPlayer(), or null when there is no app or no store. That lets a test assert ASSERT_NE(game.Player(), nullptr) and then read fields like highestStage. The header only needs a forward declaration of PlayerRecord. The test that dereferences it has to include the player record header. With the new accessor, the damaged-saves test can pin down that a fresh KAWI starts at highestStage 1.

Press, Drag and Release each map a game point to display coordinates with GameToDisplay, inject a stylus event of kind 1, 3 or 2, and run a Frame. These differ only in the kind. I'm folding them into one private Stylus(kind, x, y) helper, not making the kind public. That way callers keep the named gestures and can't pass a stray kind value.